The menu tests lean on process-wide state. Notifications go through a global singleton, and the view mode is one shared setting for the whole process. The main window and the bare command menu are built from the store, not from a set of services they own. Because of this, one test's view mode or posted commands leak into the next, and each test has to put the mode back by hand. The window, the bare menu and their tests should each run on their own services, so tests stay isolated and no test depends on another having cleaned up.

Right now the menu test creates one AppServices through offlineServices. It passes that in through ContentView::Options, but MainWindow itself is still built from the store. The bare QMainWindow's AppCommands also gets only the store. To watch commands, the tests spy on AppNotifications::instance(). To switch layouts they call ViewModeSetting::shared()->setMode. Both are global objects, so state passes between test functions. That is why the editor-focused tests end by setting the mode back to split by hand. The bare window's spy in the posting test also listens on the same global notifications the full window's views act on, which is why that test first resets m_window.

The deeper cause is that notifications and view mode live outside the services. Other tests are moving the same way. The detail view test now builds a DocumentDetailView from services, takes its mode from m_services->viewMode(), and posts through m_services->notifications(). The settings window test gets its ViewModeSetting from its own dependencies. So here I build MainWindow from *m_services and AppCommands from a services object. Notifications and view mode then come from the services each one is built on. ContentView::Options keeps only the startup steps and the detail strategies.

The bare menu needs its own services, in a new m_bareServices member made with offlineServices on the same store. The existing comment says the bare window exists so that the commands' observers (sheets, confirmations) stay out of the way. If the bare commands posted on m_services' notifications, the full window's views would still react. Separate services give that isolation by construction. I'll update the comment to say so. I could drop the m_window.reset() in the posting test, but that needs a check that nothing else depends on it. Leaving it there is harmless, so I keep it.

Teardown order matters. The windows reference their services, so cleanupTestCase has to reset m_bare and m_window first, then m_bareServices and m_services, and only then flush the store's pending saves. If the services were destroyed first, a window's destructor could reach dangling notifications or auth objects.

In the tests, every spy moves to the notifications object of whichever window posts. The Ctrl+N and delete-command tests use m_services->notifications(), and the parameterised posting test uses m_bareServices->notifications(). Mode changes go through m_services->viewMode(). The trailing "restore split" calls become unnecessary in spirit. I still have to keep order in mind: editCommandsReachThePreview sets split explicitly before it relies on the preview, so it does not depend on what an earlier test left behind. Any other test that assumes split should be checked for the same thing. A ViewModeSetting inside services may also keep its value in QSettings, so what persists across runs probably needs a look.

The tests should pin down three things. First, Ctrl+N on the main window posts on its own services' notifications and creates a blank document. Second, the editor and menu delete paths still reach the detail pane's confirmation through those notifications, and the confirmation counter goes up by one. Third, each bare command posts its name and info on the bare services without going through the main window's observers. Passing tests will show that the global singletons are no longer needed on these paths.